When the motion verdict probes a pose ahead of its current step, it checks that pose with the general pose validity routine, not with the faster kinematics the verdict uses for its own poses. The shortcut checker's midpoint probes do the same. These probes are hot, and they should be as cheap as the verdict's own pose checks. They should also agree with those checks, so a probe never judges a pose differently from the verdict.

Inside motion_verdict, when the step h falls below kShrinkingStep times lastH, probe_ahead_valid checks the pose at t plus kProbeSteps times h, with that fraction capped at 1. It interpolates q from q0 to q1 and counts the pose in out.poses. It then calls pose_valid, which probably runs the general forward kinematics before the workcell test. The verdict's own poses go through forward_kinematics_fast with a QuarterTurns value that motion_verdict already holds. The probe skips that precomputation, so it pays more, and it may round differently from the poses it is guarding.

I'll pass turns into probe_ahead_valid and have it run forward_kinematics_fast and then workcell_valid. This is probably what pose_valid does inside, only with the fast path. Reusing the turns already computed avoids recomputing them for each probe. The pose counting and the clamp of t stay as they are.

The path shortcutting SegmentChecker has the same half, quarter and three-quarter probes. It gets its own turns, filled once by quarter_turns in shortcut_path. Tests should check that verdicts and shortcut results match pose_valid on rotations that are exact quarter turns. They should also check that the pose counts are unchanged.